The backup search lists things that are not backups. When the program's own work directory sits on a searched drive, its downloaded images, the PE, unfinished downloads and copies of the user's files appear as restore points. Only the system backups the program keeps in its "os_bak" folder should appear there. The search can also make Windows pop up "no disk in the drive" boxes for empty card readers or CD drives. Such a drive should just yield nothing, silently.

AddRestorePoint already drops hits in "$recycle.bin" and ":\recycler", but nothing stops it from picking up files under WorkDir(). I want to add a case-insensitive prefix check. A path under FoldCase(WorkDir()) is rejected unless it lies under FoldCase(SystemBackupFolder()) followed by a backslash. Adding the backslash stops a sibling folder whose name merely starts with "os_bak" from passing as a backup. If WorkDir() is empty, nothing gets excluded, because an empty prefix would match every path. I use FoldCase rather than the LowerAscii already used for the recycle-bin test. Paths can hold Chinese, and probably FoldCase handles them safely, but that is worth a look.

For the error boxes, SearchBackups walks every drive letter except the system drive with FindFiles for four patterns. On an empty removable drive Windows shows its critical-error dialog. I want to switch those boxes off around the whole loop with plat().FailCriticalErrors() and restore the returned mode afterwards. That beats doing it per drive, which would toggle repeatedly for nothing. The early return on !Checkpoint() must also restore the mode, otherwise the process keeps the suppressed mode after a cancelled search. The interface comment notes that on some systems this is process-wide, so restoring matters even more there.

Tests should check that work-directory files are skipped, that os_bak contents and files outside the work directory are kept, and that mixed case in paths is handled. The FailCriticalErrors/RestoreErrorMode round-trip is covered by the platform contract test.